Every gram in the text index pages spends four varints on its counts, even though most grams appear in no headword and are folded the same way by every folding. This makes index files larger than they need to be. The on-disk counts should be encoded more compactly, and the header comment in the index format file should describe the new layout.

Today each gram in a page stores four varints for its GramCounts. They are the entries holding it, the headword entries, and how many fewer of each the narrowest folding finds. For the common gram the last three are zero but still cost a byte each. My plan is to fold two flags into the low bits of the entries varint. Bit 0 is set when headwordEntries is nonzero, and bit 1 is set when either narrow count differs from its broad count. After that varint I write the headword count only if bit 0 is set, and the two "fewer" counts only if bit 1 is set. The typical gram then takes one byte. Shifting entries left by two could overflow 32 bits, so the writer widens to uint64_t first.

The format comment must describe this layout. The writer and the page walker in the reader have to change together, and existing files will no longer parse. The reader should keep its range checks: entries ≤ UINT32_MAX, headword ≤ entries, and broader ≤ its bound. Tests should round-trip grams in four cases: no headword with equal foldings, headword only, narrower only, and both. They should also check that malformed counts are rejected.